Resampling a spline into many evenly spaced points, or into points laid out by the density function, is slow when the point count is large. Every output point does its own arc-length lookup and rebuilds its curve interval, even though the points arrive in rising order. These two loops should keep the same cost per point however many points are asked for. The output must stay bit-for-bit identical to what the per-point path produces today.

Today PlainMatrixLoop and DensityLoop copy matrix1 into m. They then call Fill with a lambda that computes m * UniformPoint(parameter) for each position. The parameter comes from ParameterAt, and in the density case it is first mapped through Density. UniformPoint goes to the host for every point, so each point pays for a search of the arc-length table and a fresh interval curve. Within a turn the positions rise, so that work can be done incrementally. The host is getting a length walk (SplineLengthWalk, started through StartLengthWalk on the handle). Its PointAt(t) is documented to match InfoEvalSplinePointUTN(t, 1) exactly. It steps forward along the table and keeps the current interval's curve. A lower fraction, such as at a turn boundary or with wiggling knots, triggers a fresh search, so any order stays correct.

I'll put one helper on Sampling that both loops share. It takes the run, the matrix and a parameter function. StartLengthWalk returns FALSE for a handle with no spline or no length data. In that case the helper falls back to the current UniformPoint fill, so those handles behave exactly as before. The general loop stays on per-point queries. That makes it the reference: the test runs each case twice, once as is and once with hook 3 added (which forces the general loop), and demands exact equality. Cases should cover few and many points per interval, reversed part ranges, linear splines, and density over the whole spline.